When a dictionary passed from Python has a value of the wrong type for a key that expects a sequence (for example an int where a list is expected), the user gets a raw Python TypeError. Instead, this should be the same clear "... cannot be <type>" type error that other wrongly typed keys already produce.

Right now `DictReader::Read` casts `dict_[key]` to `T`. It catches only `py::cast_error` and turns it into a `py::type_error` that names the reader's `what_`, the key, and the actual Python type. For sequence types the conversion probably goes through Python's own iteration, so an int there raises a Python TypeError. That surfaces as `py::error_already_set`, which escapes uncaught and skips our message.

I add a second catch for `py::error_already_set`. When the error matches `PyExc_TypeError`, I report it the same way as a cast error. Any other Python exception is rethrown unchanged, so unrelated failures are not relabelled. To avoid writing the message twice, both catch sites call a `[[noreturn]]` helper, `WrongType(key)`, which builds the existing message. A test should pass an int for a sequence-typed key and check for a `TypeError` with the "cannot be" text. The existing cast-error path should still produce the same message.